The model-node tests, like several other test suites, reach straight into the world object's internals: its hero pointer, object and texture libraries and transparent-pass counter. That ties every test to those fields staying public, so the world can't tighten its interface without breaking the build across the test tree. I want these tests to keep checking exactly what they check now, through one test-only route into the world's state. Then the world's own interface can be narrowed for production code while the tests still set up and inspect its state.

Right now the fixture plants a CActorPlayer by writing game_.game->world->hero directly and clears it the same way in its destructor. The object-library test binds a reference to world->objectLibrary. The drawing fixture calls world().textureLibrary.LoadMarked() and asserts on world().transparentCount. All of this only compiles while those members are public on CWorld. The same pattern shows up in the setup, hero-creation, effects, animated-library and library-stage fixtures, so the way in has to be shared and not improvised per file.

I could add public getters to CWorld, but that widens the production API for test needs. I could make each fixture a friend, but that spreads test names through the world header. A single accessor in a tests/support header that hands back a view onto the world's fields keeps one seam. I'll include world_test_access.h here and wrap each field access in Inside(...). Calls that are already ordinary public API, like world().FlushTransparent() and the CModelNode methods, stay as they are. The accessor has to yield references, not copies. Assigning hero and then resetting it to nullptr must write through to the real world. The CObjectLibrary& binding must alias the live library, or LoadIndex would run on a temporary.

No assertion should change meaning. ModelsFromTheObjectLibrary should still load the index and resolve ids 5, 6 and 7. VisibilityVertexColoursScaleAndFade should still see one queued transparent draw before the flush, with the frame changing only after it. Once the world's fields stop being public, a successful build shows that nothing in these tests touches them except through the shared accessor.